The Enter and Esc handling in the root form's key-down handler is hard to follow: two separate Return branches repeat the key test, and a comment is stranded before a trailing else-if. The form's header also pulls in the full push-button header when a declaration would do. Enter and Esc should behave exactly as before. Separately, the ellipsis-button test should check every dialog that comes up, including nested ones.

Today `FormKeyDown` tests `key == Qt::Key_Return` twice. First it checks Return together with a usable `defaultButton_` and no Ctrl or Alt, and clicks the button. Otherwise a second Return branch turns the key into `Qt::Key_Tab`. The Esc branch then closes the window unless `editingACell(focusWidget())`. I want one Return branch with a local `plain` flag, so the default button is clicked only for plain Return on a visible, enabled button, and Tab is used otherwise. Ctrl+Return with a default button still becomes Tab, as it does now. The Esc comment moves inside its branch, and nothing about behaviour changes. Since `defaultButton_->click()` needs the full class, this source file includes `QPushButton` itself, and the header only forward-declares it. Other files that probably relied on the header's transitive include still need a look.

In the picker test, a `depth` counter limits the record-editor lambda to the first dialog that `aNew` opens. I set `modalStep` once, before the loop, so every dialog is checked with `unreachableButtons` and then rejected. The test should pin down that no ellipsis button goes unreachable in any dialog, nested ones included.